An export whose output path is one of the model's own texture images currently goes ahead. The exported document then takes the place of an image the model reads, so the input model is damaged. This can happen even when the path is written differently from how the model names it, for example a relative name, backslashes, or just the bare file name beside the model. Such an export should fail without replacing that image, and the user should get a message naming both paths.

Right now `PrepareTexture` goes straight from the material record to `WriteTextureFile` and a staged file. `Export` closes the writer with only `runCancelled` deciding whether the document is discarded, so nothing compares `outputPath` with the images the model reads. I want to check this while textures are prepared, because that is where each material's source image is at hand. If the record has a material, I read the texture's file name through `TSMaterialGetTexture` and `TSTextureGetFileName`. If it has none, I fall back to `record.name`.

Comparing plain strings would miss most real cases. The host resolves a texture in several ways: the path as given, the path taken from the model's folder with "\\" read as "/", and the bare name in that folder. So I build each of those candidates and ask `std::filesystem::equivalent` whether it is the same file as the output. That also covers links and differing spellings. I use the `error_code` form so that a missing file simply does not match instead of throwing. An empty source matches nothing. When the model path has no "/", the folder is empty and the candidates reduce to the name as given, its form with "/" and its bare name, each taken as it stands. I warn only once per run, guarded by `outputIsInput`.

`Export` has to store `modelPath` and reset the flag at the start of each run. Closing then has to treat `outputIsInput` like a cancel, so the writer discards its work, the run reports failure, and `PlaceTextures` never runs. The header needs the new members and declaration. A test should export with the output path set to a texture the model names only by its bare file name, then check that the export fails, the image bytes are unchanged, and the warning comes once. A second run with an ordinary output path should still succeed.